The panorama exporter can't be used or tested without the whole core object. It reads the version and reports progress through its owner, and it shows its own messages to the user. Rendering only says yes or no, so callers never learn why a render failed. The render script's UTF-16 text is also decoded by hand, separately from the similar decoding elsewhere. I want rendering and publishing to hand their results back to the caller, who decides what to show. They should report progress and UI refreshes through hooks the caller supplies, and decode the script the same way as the rest of the code.

Today `PanoramaExporter::RenderPanorama` builds the script from the core module's resource and appends `RenderCallLine` for the temp folder. It runs the script and returns true only when the result is a bool or int with a nonzero low byte. Three failure paths call `ShowUserMessage(MessageForPanoramaRenderFailure(...))` themselves: a missing script, a string result, or any other result type. `PublishPanorama` is tied to its owner as well. It takes `owner->GetVersion()` for both the document and the upload request. It passes `this` as libcurl progress data, and `PanoramaUploadProgress` casts that back to reach `owner->SetPanoramaProgress`. It refreshes the host UI between steps and shows the upload message on its own. So the exporter can't run without an `OrvaneCore`, and nothing outside can see what happened.

I'll make both operations free functions that return outcomes. `RenderPanorama` fills a `PanoramaRenderOutcome` with the folder, a `rendered` flag and a `failure` text. The two fixed texts stay as they are: "the render script is missing from the core module" and the listener fallback. A `TSTR` result still becomes the failure text. `PublishPanorama` takes a `PanoramaPublishRequest` carrying the token, scene file name, camera name, running version and develop flag. It also takes a `RunHooks`, and it returns whatever `UploadPanoramaFiles` returns. The core then wraps these in `RenderPanoramaAndTell` and `PublishPanoramaAndTell`, and those wrappers own the message calls. The core's constructor wires progress and `RefreshUI` into the hooks. This mirrors the reshaping of `ExportScene` in the same change, so both exporters get one pattern, not one exporter keeping a back-pointer and the other not. I could keep the class and give it a version string and a callback, but that still mixes reporting with doing. Plain functions with a request and an outcome are simpler to test.

The libcurl progress data is a non-const `void*`, while the hooks arrive by const reference. So I copy the hooks into a local `progress` and pass its address, with `UploadProgressToHooks` as the function. I still need to check that this function keeps the old guard: it should report nothing when `uploadTotal` is zero, otherwise the percentage divides by zero. The `betweenSteps` lambda captures `hooks` by reference. That works only because the upload runs synchronously inside this call, and I should keep it that way. The panorama.json writing keeps its behaviour: on a failed write or close the file is removed, and nothing is reported until the upload fails.

For `ScriptText`, the hand-rolled loop pairs surrogates but lets a lone surrogate through as a raw unit. It rejects odd byte counts up front. Another script reader has almost the same loop, except that one does reject lone surrogates. I'll have both call a shared `Utf16LeToWide` and return empty when it reports failure. That probably changes this path slightly: a resource with an unpaired surrogate now counts as missing rather than being run. I need to check that the helper also rejects odd lengths, since I'm dropping the explicit check here.

Other call sites need a look. Anything calling the old member functions or `SetPanoramaProgress` on the exporter has to move to the core wrappers. The `core/orvane_core.h` and `core/user_messages.h` includes go away from this file. `TellPanoramaRender` has to produce the same message as before from the outcome's folder and failure text.

Tests should cover these cases. A missing resource gives the missing-script failure with the temp folder set. A bool or int result maps to `rendered` by its low byte, with no failure text. A string result carries that string as the failure. The publish request fields reach the upload request unchanged: token, asset name, develop mode and version. Progress hooks fire with upload percentages. For the decoder: surrogate pairs join, odd lengths and lone surrogates yield empty text, and a byte-order mark is stripped only in the caller that checks for it.